If the allow or block list file cannot be read, saving the rules window still prunes the rule counts against that list's empty in-memory copy, so every count for it is lost. That list is not written on Save, so its counts should be kept as they are.

At present RuleCounts::keep_only takes both lists by reference. For each stored count it drops the entry unless it is still listed in the matching list. When the rules window could not read a list, its in-memory copy is empty, and every count for that list gets erased, even though the file on disk still holds those entries. The caller needs a way to say that a list was not written. I'm changing the parameters to pointers, with null meaning "not written, keep all its counts". The erase_if predicate then removes an entry only when its list is non-null and the entry is missing from it. A bool flag per list would also work, but a null pointer carries the meaning in one argument and can't fall out of step with the vector.

The callers of keep_only in the rules window's save path probably need to pass null for a list whose file could not be read. Adding to such a list should also be refused, since the list is never written and the addition would be lost. A test should load one unreadable list that has a count, remove an entry from the other list, save, and check that the unreadable list's count is still there.